Scene openings in this file mark a "seen" entry with a bare number: 275, 283, 282 and 280 for the association knight scene and the three bishop visits. Nothing at the call site says which scene a number belongs to. A wrong or duplicated number would quietly corrupt the seen-scene record, and nobody would catch it when reading the code. Each scene opening should name its seen entry in a way that reads as the scene itself, matching how the other scene files are being brought in line. Behavior must not change: every scene keeps exactly the same seen index it has today.

Each of the four `Steps` sequences here contains `SceneOpeningOnPlain(n, 30, kMus<"06">)`, and the first argument is a raw seen index. Across the project the same literal style shows up in `SceneOpening` calls, in `MarkSeen(110)`, and in file-local constants such as `kInitialHireSeen` and `kNoticeSeen`. Those are being replaced with shared named seen identifiers like `SeenScr4210InitialHire`, so this file should use the same vocabulary. I will pass `SeenScr0420AssociationKnight1`, `SeenScr0490BishopWith6`, `SeenScr04xxBishopWith30` and `SeenScr0490BishopWith21`. Each name follows the scene comment above its sequence, except the bishop-with-30 scene, whose name uses the `04xx` form.

I am not adding local constants in this file. Other files are dropping exactly that pattern, and a shared table keeps every index in one place where duplicates are visible. The risk is mapping a name to the wrong number. The order of the literals in this file (275, 283, 282, 280) does not follow the order of the names, so I must check that each identifier's definition carries the literal it replaces. Swapping 282 and 283, for example, would silently exchange the seen flags of two bishop scenes. I also need to confirm that `SceneOpeningOnPlain` accepts these identifiers with the same parameter type it takes today, whether they are plain ints or a strong enum. Probably its signature needs a look alongside `SceneOpening`.

Nothing else in the scene sequences moves. Backdrops, cast figures, waits and the `Call(kPillsForKnight30)` that precedes the bishop-with-30 opening all stay as they are. A useful test replays each of these four scenes and asserts that the seen index recorded matches the old literal. A static check that the shared seen identifiers are pairwise distinct would also catch duplicate assignments early.